Listing handles only one archive per run. Users want to list several archives in one call, in both table and JSON output, with masks given through -m MASK. Each archive must be opened and closed cleanly. When a mask is mistaken for an archive name, the error should point to -m.

Today `ArchiveScope` sits in the anonymous namespace of the operations source file, and `JoinMasks` is defined there too. Only that file can close an archive on every exit path or format masks for a message. The commands code treats every operand after the first as a mask, through `Masks(options)`. To list several archives, the commands side must open and close each archive itself, probably through a small helper that holds an `ArchiveScope` around `ListArchive`. That way a throw on one archive still ends in `DoneArcFile`. It also probably needs `JoinMasks` for messages about masks. I declare both in this header instead of copying them, so there is one definition. `JoinMasks` moves out of the anonymous namespace in its source file, and the doc comment shows its output form, such as "'*.txt', 'a?.doc'".

The scope class is non-copyable, which stays as it is. A test should check that listing two archives calls `DoneArcFile` after each one, including when one archive fails to open. It should also check that a missing archive named like "*.txt" gets the -m hint, and that an existing file with a wildcard in its name does not.